Pressing any key in an editing pane without Alt marks the document as changed, even when the key alters no text. Arrow keys, Shift, Ctrl or Ctrl+C then trigger a needless "save changes?" prompt. Only keys that actually edit the text should mark the document unsaved.

CaretStatus::KeyDown refreshes the readout and returns early when Alt is held. Otherwise it mirrors the selection to the other pane and then sets DocumentSaved to 0 unconditionally. That last step is the cause: caret moves, modifier keys and copies all count as edits. The panes already report real text changes through their change signal, which probably marks the document as well, so the key handler can simply stop clearing the flag. Filtering out key codes one by one would be fragile, because keys like Ctrl+C or Page Down would each need their own entry. Relying on the change signal covers every case at once.

The edit-command test in this file currently expects the document to be marked dirty when a command runs via keys, except for cmddelete, because Ctrl goes down in the pane. That exception goes away: DocumentSaved should be 0 exactly when the command changed the text. The editor tests need the same update. Caret movement should leave the document saved. A data-driven case should check that Alt, Ctrl, Shift, Left, Up, Home, End, Page Up and Page Down, Shift+Left and Ctrl+C leave the text unchanged and the document saved. It should also check that typing, Enter and Backspace change the text and mark it unsaved.